Converting a vehicle to euros is only safe against failures the program itself notices. If the program is killed in the middle of putting the converted files in place, the vehicle is left partly converted. Then some amounts are in euros and others are still in the old currency, and `Euro` still reads as not converted. A later run could then divide amounts twice. Another program working on the same vehicle at the same moment can also lose its changes. A conversion cut short should be finished, or leave nothing changed, before anyone next uses the vehicle. The test suite should prove this.

Today `ConvertVehicle` writes every converted file in full next to its original. Once all of them exist, it renames each one into place, with the configuration and its `Euro` "yes" coming last. That handles a failure the code sees, because nothing is renamed until everything is ready. It does not handle a process killed between two renames. Some files end up divided and others do not, and the configuration still says the vehicle is not in euros. The next conversion would then divide the already-converted files again. The read and the write also happen without any lock, so another program writing in between could have its change lost or divided twice.

My plan is to route the replacement through the vehicle folder's change journal and to take the vehicle's `VehicleLock` around the read and write. Whoever takes the lock next replays an interrupted journal, so recovery happens in one place for every writer. The alternative would be some marker file that only conversion knows to check, and that would help nothing else. The lock also means I must re-check `IsEuroVehicle(config)` once I hold it, since another program may have converted the vehicle while I waited. Export takes the lock too, so its copy and its removal see one state of the vehicle. If the lock cannot be taken, conversion returns false and export returns its empty outcome after `lock.failure()`.

The test has to kill a real process, so I'll fork. The child installs `SetWriteFaultHookForTesting`, counts the writes that start (`written == 0`), and calls `_exit(9)` on the chosen one. Two points matter. If the kill lands on the first write, the journal is still being written, so nothing happened and the folder must equal the snapshot taken before. If it lands on the third write, the journal is complete and the child dies among the data files. Then simply constructing and dropping a `VehicleLock` must finish the job. The result must match a reference vehicle that was converted cleanly in a separate folder. The parent also asserts that the child exited with status 9, which proves the kill actually happened rather than the conversion running to the end.

The snapshot helper needs adjusting for this. A killed writer leaves its `.~…tmp` temporary file behind, and opening the vehicle clears those. Journal bookkeeping files are not vehicle data either. So the snapshot skips names starting with ".~" and ending in ".tmp", and anything `IsStoreBookkeepingName` recognises. Otherwise the comparisons would fail on artifacts rather than content.

One risk remains. The fork happens inside a gtest process, and the child must call `_exit` instead of returning, so it never runs the parent's test teardown. The header comment describing the conversion's guarantees should also mention the journal and that the next lock holder finishes a killed run.